The trace-level dump of the mailbox tree exists only inside the main window's DumpTree. Code that has no main window, such as the headless run, cannot produce the same dump. The tree itself should be able to write its nodes to the log, so every host shares one dump format.

Today TFMain::DumpTree returns early unless Log::Dev is enabled at Trace. Otherwise it writes a line of 38 '=' characters and "STARTING DUMP " plus the title. It then writes one DumpNodeLine per node of mTree->Snapshot(), then "DUMP DONE" and the rule again. Nothing in that depends on the window except reaching mTree. The headless run also declares a private DumpTree and holds an mSettings reference, which suggests a second copy of this logic. I'd rather not duplicate it.

I'll add a const DumpToLog(title) to TMailboxTree with the same body, taking the nodes from Snapshot(). That way the dump doesn't hold mMutex while logging. The file needs logging/AppLogging.h. TFMain::DumpTree then just forwards to it. The headless run's DumpTree and mSettings can probably go, but THeadlessRun's constructor and implementation still need a look. A test should pin down the framing lines and that nothing is logged below Trace.